Learning what a video file holds takes two separate ffprobe runs today: one checks for a picture, the other for sound. That doubles the probing per file. One probe should give both answers, keep reading cover art as no picture, and give the same results the two checks give now.

Right now two separate checks answer "is there a picture" and "is there sound", each running its own ffprobe. I want one ffprobe call that lists each stream's codec_type and its attached_pic disposition as JSON. From that one listing I can read both answers. A picture means a video stream whose attached_pic is 0, so cover art does not count. Sound means any audio stream. The header gets a small StreamKinds struct with both fields defaulting to true, plus stream_kinds_command and parse_stream_kinds declared next to the other onepass helpers. The callers that still run the two old probes need switching over, and that needs a look.

The edge cases have to match how the old checks read things. If the listing has no "streams" key at all, the result is no picture and sound present. An empty array means neither. Output that is not JSON, a top level that is not an object, a non-array "streams", or a stream entry that is not an object each throw std::runtime_error. Tests should cover all of these, plus a file with sound and cover art (picture false), a silent video, and the exact command string.